The other scm tools (scm-files, scm-decode, scm-sign) now answer `--help` and `--version` in the same style. The scm-checker itself still has no usage text and no way to report its version or the revision number it publishes.

Asking it for help or its version should work on any host. It should not need SafetyDomainNumber or any other part of the domain's environment, and it should exit cleanly. Any other argument should be rejected with a short message and a usage-error status.

The help text should describe what the checker does, its exit statuses, and the environment variables it reads.

As far as I can tell, the checker's entry point takes no arguments today. The bigger obstacle is that the domain number is read while the process's objects are being constructed, and that happens before `main` runs. So even if I taught `main` to recognise `--help`, the process would already have gone to ReadSafetyDomainNumber. Without SafetyDomainNumber set it would fail before printing anything. That is the real reason the checker can't answer these questions the way the other tools now do.

The other tools now parse their arguments through the shared CLI::App wrapper, Support::ParseCommandLine. That is the obvious path, but it runs inside `main`, which is too late here. Moving the domain-number read out of static construction would be a much larger and riskier change to a supervising process.

Instead I'll handle the arguments in a function marked `__attribute__((constructor(101)))`. Priority 101 is the earliest one not reserved, so it runs ahead of the other initialisers. glibc passes argc, argv and the environment to such constructors, which gives me the arguments this early. The cost is a dependency on GCC/glibc behaviour, which I'll note in a comment.

The rules are small enough to write by hand with `std::strcmp`, so I need `<cstring>`. With no argument the function returns and start-up proceeds as before. Exactly `--help` prints the usage to stdout and exits 0. Exactly `--version` prints through SCM_CHECKER_VERSION_FORMAT from ScmCheckerVersion.h, with the program name and SCM_CHECKER_REVISION_NUMBER, and exits 0. Anything else goes to stderr as "unexpected argument" naming argv[1], with a pointer to `--help`, and exits 2. That matches the usage-error status the other tools document. The version format expects the revision number twice, so I pass it twice.

The usage text should follow the new "Usage: / or:" layout. It also needs to carry the facts an operator needs:
- Exit status 255 on start-up failure or forced end. The "SCM checker failed to start" message and the posted events already cover that path.
- A fail-safe domain does not end the process.
- The variables read are SafetyDomainNumber (1 to 1023), SCM_KERNEL_ROOT with its default, SCM_IPC_PREFIX and SCM_IPC_REGISTRY.
- Any other SCM_ variable makes it refuse to start.

I should check that these statements match what the start-up code really enforces.

Tests should run the binary with `--help` and with `--version` and SafetyDomainNumber unset. They should check exit status 0, output on stdout, and that no queue or semaphore was opened. An unknown argument should give exit 2 and the message on stderr. Running with no argument in a valid environment should behave exactly as before. It would also help to check that `--version` prints the same revision number the checker publishes, so the two can't drift apart.